Taking in a large message is slow. Every line of DATA is handled on its own: each line end is searched for separately, and every byte is first read into the session's small read buffer and then copied into the message buffer. On a big message this per-line work, and the many small reads each needing a kernel wake-up, cost a large share of the relay's time. Plain lines should be taken in bulk and large messages read with less copying and fewer reads. Dot handling, line counts, the size limit and any commands pipelined behind the end line must behave exactly as before.

Today `DataReader::Feed` walks its input one line at a time. For each line it records `lineStart_`, checks for a leading dot, and finds the line end. The session only ever feeds it bytes from `rbuf_`, which is `kReadBufferSize` (16 KiB), and `MessageBuffer::Append` then memcpys them into the message. A multi-megabyte message therefore costs one line-end search per line, one copy per byte, and many reads. In a message that is mostly ordinary text, almost every line needs none of that care: it does not start with a dot, it is not the end line, and it goes into the message unchanged.

So I am adding a fast path at the top of the loop. When no line is in progress, the reader is not over the limit, and the next byte is not '.', a helper finds the run of whole lines that can go in as they are. That run reaches up to and including the first LF that is followed by a dot, or else up to the last LF, and the helper also counts its lines. If the run is non-empty and fits within `limit_ - dataLen_`, it is appended in one call, and `dataLen_` and `lines_` are advanced. Otherwise I clear a local `bulk` flag and the remaining bytes of this call go through the existing per-line code, which already handles the limit, over-limit discarding and dot removal correctly. I would rather not duplicate any of that in the fast path.

The scan uses SSE2 when it is available. It compares 16 bytes against LF, and a load offset by one byte against '.', so a line feed at a block edge still sees the byte that follows it. The loop runs only while `i + 17 <= len`, which keeps that second load inside the input. A scalar tail handles the rest. Line counts come from a small bit-count routine instead of popcount, because a plain x86-64 build has no popcount instruction and the library fallback is a call per block. If an LF is the last byte of one piece and the dot arrives in the next, the helper returns through that LF. The next call then starts at the '.', skips the fast path, and the line code deals with it.

To cut the copy and the number of reads, `MessageBuffer` gets a way to make room behind the data (grown, with pages ready) and hand back a pointer. `Append` recognises a source pointer inside `[p_, p_ + cap_)`. It leaves the bytes in place if they are already at the end of the data, and memmoves them down otherwise, since removed dots shift later bytes. It must not grow in that case, because growing would move the source out from under it. That holds because the room was reserved first.

In the session, once `msg_` holds `kDirectReadAfter` bytes past the header, I drop `rbuf_` and read `kDirectRead` bytes straight into the reserved room. Whatever the reader does not take, typically pipelined commands after the end line, is still intact there, because the reader never writes past the bytes it has consumed. I copy that remainder into a fresh read buffer sized to at least `kReadBufferSize`, and track that size in a new `rbufSize_`. The other uses of `rbuf_` still need a look to confirm they respect `rbufSize_`.

Tests should compare chunked reads against the existing line model under this new feeding. Half the pieces should go through heap blocks of exactly the piece's size, so the address sanitizer catches any read past the end of a piece. The other half should be written into the reserved room, and afterwards the test checks that the untaken bytes are unchanged. Random wire data also needs long plain stretches and larger pieces, so that the 16-byte blocks and their edges are actually exercised.